Opening a session or the active dataset in the command-line tool gives back only a bare exit code. It also prints its own messages to standard error along the way. The caller cannot see what kind of failure it was or what message went with it, and so cannot choose how to report it. Every command repeats the same out-parameter boilerplate. I want session opening and active-dataset opening to report a failure as a value carrying its kind and message, which callers turn into output and an exit status. Existing callers that take the session and dataset apart must keep working.

Today `ouvrir_session(Session&)` fills the session and returns an int. When the Database section is missing, it prints the title, the text and the `init --help` pointer to standard error and returns kSaisieInvalide. For an unsupported type it returns kSaisieInvalide with nothing on standard error. If the store fails to open, it prints the message itself and returns kBaseInaccessible. `ouvrir_jeu_actif(Session&, Id&)` adds more int paths: a failure of `infos_bdd` becomes kBaseInaccessible, and a missing active dataset goes through `refuser`. The caller only ever receives the number, so the failure's kind and text are lost at the boundary.

I want `ouvrir_session()` to return `Resultat<Session>`. The configuration check moves into a small helper that gives back a `Statut`. The Database case becomes a Saisie whose message is the title, text and pointer joined by newlines. The unsupported-type case is a Saisie with an empty message, because its two console lines are already on standard output. A store failure is returned as the status of the `ouvrir_magasin` result, and its message is no longer printed here. A version write that fails is still printed and does not stop start-up.

A new `ouvrir_jeu_actif()` returns `Resultat<SessionJeu>`, and `SessionJeu` holds the session and `id_db`. When `infos_bdd` fails, I pass on its code and number with no message, since the header says that store failure is already on the console. A zero `id_encours` becomes a Saisie carrying kMsgAucunJeuActif.

I keep the old `int ouvrir_jeu_actif(Session&, Id&)` as a thin wrapper that calls `echouer` and moves the fields out, so callers that want the pieces separately still compile. I drop the old `ouvrir_session(Session&)` instead of wrapping it too. That means every caller has to move to the new form: the import command and the person and search commands go to `echouer(...statut())`. Where they used to return a hard-coded kBaseInaccessible, they now probably use `statut_de_sortie(code)`.

The header needs `util/statut.h` for the new types. A test should check that a missing Database section exits with the Saisie status and prints the full joined message once. It should also check that an unsupported type adds nothing to standard error. Finally, it should check that no active dataset reports kMsgAucunJeuActif, and that a store failure keeps the Base status without printing a second line.